The extraction and import code reaches into the shell (main-window) layer for shared pieces such as the exclusive-operation guard, the procedure/error reporting and the titles. Non-UI features should not depend on the window layer. Those shared pieces should live in a neutral core layer, with the features referring to them there.

Right now `Preview::ListView1_Click` includes `shell/errorreport.h` and uses `shell::ExclusiveOperation::Claim` and `shell::Procedure` with `shell::location::ListView1_Click`. That means the extract module depends on the shell namespace even though none of this is window code. The import run does the same with `shell::Procedure`, `shell::kShortTitle`, `shell::kIdleCaption`, the options and the progress bar. I want these to be `core::` pieces, so in this file I only switch the include to `core/errorreport.h` and the three qualified names. The claim/acquire guard, the `test(100, …)` check and what gets shown stay as they are.

It is a pure rename, so nothing changes at runtime. Other files need the same change, though. The preview header's `PreviewParts` and constructor have to take `core::` types, and the pane moves under `extract::PreviewPane`. The import run, the host and the tests need updating as well. The existing preview and import tests should still pass unchanged apart from the type names. The main check is that everything compiles with no leftover `shell::` references outside the main window.